The user-facing messages from the climatology computation are hard-coded in German. These are the cancellation notice and the "too few data in the reference period" error. Users who run the application in another language still get German text. The same holds for the netCDF reading and layout notes. These messages should follow the selected interface language, so that errors and cancellations can be understood by everyone.

Right now Climatology::compute throws a ZException with the literal "Abgebrochen." when progress.stopRequested() is true. Climatology::requireMeans builds its error from a fixed German format string passed straight to ZFormattedString, with the file name and span_.text(). Nothing goes through the translation layer, so these strings can't be localized. I want to wrap each literal in ztr() from toolkit/ZLanguage.h, which means adding that include here. I'm doing the same in the netCDF reader and source so all of the file-loading messages are handled consistently.

The format string matters most. I translate the whole template before formatting it, rather than the formatted result, so the catalog key stays stable. ZFormattedString takes a C string, so I pass ztr(...).c_str(). The translated template has to keep both %s placeholders in the same order, because the file name comes first and the span text second. Otherwise the formatting breaks. A test should switch the language and check that the cancellation message and the requireMeans message come out translated. It should also confirm that the file name and span are still substituted correctly, and that the German source text appears when no translation exists.